The result-page tests set up their state by hand in every test. Each one assigns sky_temperature and earth_temperature as two separate statements. Where a test needs the average gain, it also has to set loss_temperature itself by calling model::loss_temperature_of on the same number. That repeats the same gain value in two places, so the two fields can drift apart if someone edits one and not the other. I want these tests to state the temperatures and the average gain once each. The loss temperature should always match the gain, the way the alpha-0 pass leaves it. The tests' expectations must stay exactly as they are.

In the result-page tests, each test builds a Rows fixture and then writes straight into x.st. It sets sky_temperature and earth_temperature on separate lines. Some tests also set model.average_gain and then model.loss_temperature computed from the same literal through model::loss_temperature_of. RowLayoutAndTheColorOfAlpha30 does this with 0.9, and TLossTooWideForItsPictureShiftsTheRow does it with 0.2. In the second test the comment explaining the 1160 T_loss sits on the loss_temperature line.

The real need is the pair of gain fields. In the program they are not independent: the alpha-0 pass produces Avg_Gain and derives T_loss from it. A test that sets one and forgets the other, or changes 0.2 in one place only, builds a state the program never reaches. The expected rows would then describe an impossible situation. The temperature pair is mainly noise, but it appears in four tests.

I'll add two small members on Rows, next to identity_files, zero_pass and compute. The first sets both temperatures. The second takes the gain, sets average_gain, and derives loss_temperature through model::loss_temperature_of. That keeps the rule in one place and labels it as mirroring the alpha-0 pass. I could instead have the tests run zero_pass to get real values, but these tests deliberately pin average_gain to chosen numbers to get exact expected rows, so driving it through the pass would couple them to the zero_dbi or horizon_only pattern integration. I'll leave max_gain assignments as they are, since only one field is involved.

The helper must write the same values the inline code wrote. It should call loss_temperature_of with the same double, not recompute the formula by hand, so that the expected row strings, such as "%1160.00" and "-14.298", still hold exactly. I'll keep the 1160 explanation as a comment on the average_gain call so the arithmetic stays readable. Tests that never set the gain, such as TheAlphaZeroPassRowIsPrintedBeforeThePatternWideValues and TheNextRowsFileGoneByItsRowFailsAtItsRow, only switch to the temperatures helper.

No new test is needed, because this only reshapes setup. The existing expectations are the check: every row string, color and error flag must pass unchanged. That shows the helpers leave the state in the same condition as the hand-written assignments did. If other test files in the project repeat this setup, they might benefit too, but that needs a separate look.